Colouring a large logic text is slow and uses a lot of memory. The flattening of colour ranges keeps one look for every character of the text, and a logic of megabytes has millions of characters, even when the ranges already arrive in order and never overlap. The result should stay exactly the same, including when ranges overlap, but the common case should cost only as much as the number of ranges.

Flatten currently allocates a vector of CharLook the size of the whole text. It paints every range over it, character by character, and then scans the vector again to build runs. So the memory and time grow with the text size, not with the range count. In practice the passes usually give ranges that are disjoint and in order, so that per-character array is wasted. I will add a fast path. First I copy the ranges and stable-sort them by offset. I clip each range to textSize and skip any that is empty or starts past the end. As soon as a range starts before the previous one ends, I stop and fall back to the existing painting, which keeps "later range wins" exact. Otherwise I drop plain looks and merge touching ranges of the same colour and boldUnderline. That matches the painter's output, which also never splits equal neighbours or keeps black runs.

One subtlety: the overlap check compares against the last kept range, so a plain range that was dropped is not checked. That is probably harmless, since a plain overlap leaves the look plain. Still, a randomized test should compare the whole colouring against per-character painting, using tokens that make ranges overlap.